A second game start in the same process is not a clean start. The guard pods' animation and highlight and the orbit angle survive from earlier runs, so runs in one process do not repeat each other. The start-up defaults should clear the pods fully, as a fresh process would.

Today `ResetPodKeys` only zeroes `PodDrehung`, `PodTasteUnten` and `DrehTasteUnten`. The `Pods` table itself is not cleared by `ResetPodKeys`. A new game through `VeskReset` arms the pods and every level places them, but their animation frame and highlight carry over. The headless runner works around this with a `WieNeu` that blanks `Pods` along with the ship blocks, satellite, wind and panel scores. That fix lives in only one caller, so the normal start-up path still leaks state. I want the pod module to own its own start-up reset: rename it to `ResetPods`, have it also set `Pods = {}`, and rewrite the comment so it says what `VeskReset` and level placement do and what carries on from game to game.

Callers of `ResetPodKeys` probably need renaming, and the program-start defaults should call `ResetPods`. The sibling resets (drones, players) follow the same pattern. Once that is in place, `WieNeu` can go. The test should dirty `Pods[2].AnimFrame`, `Hervorhebung` and `PodDrehung`, run the start defaults, and expect all three to be zero.